A few lines in the test sources run well past the line length the rest of the code keeps to. One example is the full-screen toggle check in the SettingsProbe test, which waits for each "size" line and streams its failure message. Those long lines make review and side-by-side diffs harder. They should be wrapped to the usual width, and no test behaviour should change.

In ClearColourFullScreenAndLogWindow, each turn presses "f" and then calls testsupport::WaitFor with a lambda. The lambda compares Count(turn.line) against turn.times, with a 10000 timeout. On failure, the check streams turn.line and Output(). All of that sits on one line, well beyond the width the rest of the tests use. I want to split it so the EXPECT_TRUE call stays on one line and the streamed message moves to a continuation line. The expression, the timeout and the failure text stay exactly as they are. Only the layout changes, so this needs no new assertion.

Other test files have the same problem, and I am fixing them the same way. In one, a long sscanf-and-push_back line gets its body moved onto a new line. In another, a chained ternary is aligned across several lines. In a third, each line of comma-joined GdkEvent field assignments is split into two statements. The Font test's helper Same is dropped in favour of EXPECT_EQ on cRect. That probably depends on cRect having a usable operator== and printable output, which I should confirm. The existing tests have to pass unchanged.